An FB2 book with thousands of sections becomes very slow to open, and uses far too much memory, when there is something big above those sections: a long comment before the root, a huge attribute on the root, or an enormous class on the body. Each section is parsed along with what sits above it, so all of that large markup gets copied once per section. Opening should cost about the same as for a normal book. Stylesheet selectors that depend on ancestors' ids and classes must still match, including classes that contain quotes, ampersands or angle brackets.

Right now `walkText` builds the document for one walk from four pieces. First comes everything in the text before the root's start tag, which includes the prolog and any comments. Then it copies every ancestor's start tag exactly as written. Then comes the element itself, with its sections left empty, and last the end tags. Each section gets its own walk, so the prolog and every ancestor attribute are repeated once per section. With thousands of sections under a multi-megabyte comment or root attribute, that cost is the product of the two. The `reserve` call shows the same thing, since it adds the whole prolog length every time.

Selectors only need the ancestors' names, ids and classes. So I will stop copying raw ancestor tags. Instead I will rebuild each one from the outline: `<name`, then id and class if they are present, then `>`. The prolog goes away. This means `Node` has to record the class as well as the id. It also has to record these attributes for every ancestor kind, not only the walked ones, because the root and the bodies sit above sections too. So `read` will fill them in for anything that is not a binary. Rebuilt values must be escaped. Using `toHtmlEscaped` covers quotes, `&` and `<`. Tab, newline and carriage return also need to become character references, because attribute-value normalization would otherwise turn them into spaces and an id could change. An id or class on its own can still be huge and would still repeat per section. So I will skip any value longer than a fixed limit, set well beyond any realistic id or class. A selector cannot sensibly depend on a value that long.

This has costs I accept. Attributes other than id and class, such as `name`, no longer appear on ancestors, so attribute selectors on them will not match above the element. Dropping the prolog and the root's raw tag also drops any namespace declarations and DOCTYPE entity definitions. I still need to check whether the walk parser cares about prefixed qualified names or about entities used inside sections. The element's own start tag stays as written, so its own attributes are unaffected. The outline's reading of end tags and sections stays as it is.

The tests should cover two things. The first is a class above a section that contains encoded `"`, `<` and `&`, where `section.c section p` must still match. That proves escaping round-trips and that the class list still splits correctly. The second is a book with a 2,000,000-character comment before the root, a 1,000,000-character root attribute, a 100,000-character body class and 4000 sections. It must open with all 4000 chunks, and the last one must be `body-0/section-3999`, reading "Part 3999".